The home screen's "create" button and its "change meeting" action do nothing today except log that scheduling isn't available. Users need both to open the meeting-scheduling dialog, blank for a new meeting or filled from an existing meeting code. The home screen should refresh when a meeting is saved.

Right now HomeScreen::onCreateBtnClicked and mtgChangeSlot only write a qDebug line saying the scheduling dialog is not available yet. Navigator already owns screen transitions and has an empty "Scheduling" section, so I'll add an entry point there that builds a ScheduleMeeting from a meeting code and shows it through the existing openOver helper. Both HomeScreen handlers then call it, with an empty QString for a new meeting and with meetingNo for an edit. Keeping construction in Navigator, not in HomeScreen, matches how the other screens are opened. When the owner is a HomeScreen, I connect sendTmMtgUpdatedSignal to tmMtgUpdatedSlot so saves reach the home list. Other owners get no refresh hookup.

The main edge case is a double click or a second edit request creating stacked dialogs. A static QPointer tracks the open one. If it is still visible, I raise and activate it and return it unchanged. The meetingCode passed in is ignored in that case, which is acceptable for one dialog at a time. If the dialog was closed or destroyed, a new one is built. A test should check that a second call returns the same dialog while it is visible, that a fresh one appears after it closes, and that a save reaches tmMtgUpdatedSlot.